The shape of the hidden work files (".<name>.KVO.<pid>.<n>.<word>") is coded twice today, once by the private-file writer and once by the database work files. Each copy has its own counter and its own matching pattern, so the two can drift apart. One shared definition is wanted, so that naming and cleanup always agree.

Right now the writer of private files keeps its own formaTrabalho and nomeTrabalho in an anonymous namespace, fixed to the word "gravando". The database side builds the same name inline in criarTrabalhoBanco with a second static atomic counter, and has its own formaTrabalho that alternates the restaurando, anterior and compactando words. Both feed removerSobrasTrabalho, which reads the "pid" group. If either copy changes its shape, the cleanup could miss that copy's leftovers or match the wrong files. I'll declare the name builder and the pattern builder in the header that already declares removerSobrasTrabalho. The name builder takes the word. The pattern builder takes a list of words and escapes each one. The header then needs the full QRegularExpression and QStringList includes instead of a forward declaration.

The data-folder copier has unrelated helpers that are also called nomeTrabalho and formaTrabalho. They build the ".copiando" names with no counter. I'll rename those to nomeCopia and formaCopia so they don't collide with the shared ones. With one counter, the numbers are now shared across both kinds of work file. That is fine, because the pattern accepts any 1–10 digits. A test should check that a generated name matches its own pattern, that the pid group reads back the process id, that a word containing regex metacharacters is escaped, and that a name with a different word does not match.